The library's internal types and functions currently carry a kova_ prefix in the global namespace, such as kova_ctx, kova_rset and kova_ctx_init. Move them into a kova namespace with plain names, and keep the test support helpers compiling and matching the renamed API.

The shared test header declares reference_result_document and document_matches_reference in terms of kova_ctx. Its comment refers to kova_result_document. Since the library is moving its internals into namespace kova, these names change: kova_ctx becomes context, kova_rset becomes result_set, kova_row becomes result_row, and kova_result_document becomes result_document. The header then stops compiling against the new API. The helpers' definitions in the reference writer already take const context &, so the declarations have to match or the link breaks on signature mismatch.

I could qualify each use as kova::context. But every test that includes this header uses dozens of these names, and the config tests call context_init and service_name unqualified. A using namespace kova at the top of this test-only header is the least noise. The exported C entry points such as kova_default_port keep their prefix and sit outside the namespace, so they probably don't collide with it. The tests should still pass unchanged: the byte-for-byte comparison against the yyjson reference still pins down the document writer.